Inside the Child constructor, the posix_spawn attribute setup that gives the spawned program an empty signal mask is written out by hand. It is an init, an emptied sigset, the setsigmask and setflags calls, and a matching destroy after the spawn. This is easy to get wrong, for example by missing the destroy on a future early-return path, and it cannot be reused by any other spawn site. I want this setup wrapped so its cleanup is automatic and other code can reuse it. The spawned program must still start with no signals blocked, so that signals the caller is holding back still reach it.

Right now the Child constructor declares a posix_spawnattr_t and initialises it. It builds an empty sigset_t, sets it as the spawn sigmask, and turns on POSIX_SPAWN_SETSIGMASK. It passes the attribute to posix_spawn and then destroys it straight after the call. The point is that the caller may block signals in order to take them itself, and the child must not inherit that mask. The logic works, but the attribute's lifetime depends on the destroy call sitting directly after posix_spawn. Any return or throw added between init and destroy would leak it.

I'll move this into a small RAII class placed before Child. The constructor does the init and sigmask setup, the destructor calls posix_spawnattr_destroy, and get() returns a const pointer to pass to posix_spawn. I'm deleting copy and assignment, because copying a posix_spawnattr_t and destroying it twice is undefined. I could have written a free function that fills in a caller-owned attr, but that keeps the manual destroy problem, so owning the object is better. The file actions still get a manual destroy. I'm leaving those alone for now, though they could get the same treatment later.

The object now lives until the end of the enclosing scope, not just until right after the spawn. That is harmless because nothing reads it again. The return codes of the setup calls were ignored before and are still ignored. I should grep for other posix_spawn call sites that block signals and could use the class. A test should spawn a child while the parent has a signal blocked. It should then send that signal to the child and check that the child receives it.